When an operator logs in to Brevanta, the password text is written into the local settings file, even when "keep me connected" is not ticked. Logging out leaves it there. Operators would rather have it kept in the desktop's keyring when one is available, with the settings file holding no password. It should be remembered only when they ask to stay connected, and removed on logout. Passwords saved by older versions should move to the keyring on their own. If the password is changed on the service, the remembered copy should follow.

Today `EntrarNoSistema` always writes `senhaTexto` into `conf::kPw` of the `kBrevanta` section. It calls `SalvaConfLocal` only when `manterConectado` is set. So without keep-connected the value still sits in the in-memory settings and can be written by any later save. `CarregaLoginSalvo` reads `kPw` straight into `FSenhaTexto`. `Logout` turns keep-connected off, saves and clears the state, but never touches `kPw`, so the password outlives the logout. Nothing updates the remembered password when the operator changes it on the service.

The keyring access sits behind `IChaveiro`, returned by `Chaveiro()` from online/chaveiro.h, with `Grava`, `Le` and `Apaga`. `Chaveiro()` may return null when no keyring exists, and `Grava` can fail. My plan is to keep the `kPw` entry and store a marker in it, `kMarcaSenhaNoChaveiro` ("*CHAVEIRO*"), when the real text is in the keyring. I won't add a separate flag key. That way one field answers both "is something saved" and "where is it". The marker cannot be mistaken for a stored password text, because it is never a Base64 text. When the keyring is missing or refuses the write, the text goes into the file as before, so the fallback keeps today's behaviour. The keyring entry name, `ChaveSenha()`, includes `Pastas::Base()`, so two installations with different base folders don't overwrite each other's entry.

I'll gather the writing into a private `GravaSenha`. It writes to the keyring or to the file, then calls `SalvaConfLocal`. A matching `ApagaSenhaSalva` deletes the keyring entry and empties `kPw`. `EntrarNoSistema` calls `GravaSenha` only with keep-connected on. Otherwise it erases any saved copy and saves. `Logout` calls `ApagaSenhaSalva` before its save. `CarregaLoginSalvo` takes the password from the keyring when `kPw` holds the marker. If the marker is there but there is no keyring now, or the keyring has no entry, the password comes out empty and no automatic login happens. That is the right result rather than an error. If `kPw` holds a real password from an older version and the keyring accepts it, I replace it with the marker, save, and log the move. If the write is refused, it simply stays in the file.

For password changes I'll add a public `AtualizaSenhaSalva`. It updates `FSenhaTexto` while logged in. It rewrites the saved copy only if `kPw` is non-empty, so it doesn't start remembering a password the user never asked to keep. The password-change flow, probably in the Brevanta forms code, still needs a look to call it. The header needs the new declarations and updated comments for `CarregaLoginSalvo` and `Logout`.

Tests should use an in-memory keyring installed through `DefineChaveiro`, with a switch that makes it refuse writes. A keep-connected login should leave the password in the keyring and the marker in the file. The file bytes should contain neither the plain password nor its stored form. After `Limpa`, `LoginSalvo` should log in again, and `Logout` should empty both places. Further cases: a refusing keyring keeps the old file behaviour; a login without keep-connected leaves nothing saved; a file holding an older plain password gets migrated on load; and `AtualizaSenhaSalva` changes a saved copy but creates none when nothing was saved.